When the heat pump search on the dimensioning page finds no unit because the outdoor air is colder than any air heat pump in the catalogue runs on, the page gives no reason at all. The same happens when no unit gets far enough to fail on flow temperature or output. The planner is left guessing. Every failed search should give a reason. For air that is too cold, the reason should name the lowest air any unit takes and the air the design needs. It should also point to the monoenergetic (alternative) mode or another heat source.

A second problem: switching the heat source or operating mode keeps the design point of the previous choice. For example, the outdoor design temperature left behind by a monovalent design carries over. The point should instead be the one a fresh design of the new choice would start with, unless the user entered one.

Today `Dimensioniere` has the per-unit check return a verdict and collects only two flags: whether some unit lacked flow temperature and whether some unit lacked output. `KeinTrefferGrund` turns those into a message, preferring output over flow, and returns an empty string otherwise. A unit judged `kLuftZuKalt` leaves no trace, so a monovalent air design at -18 °C against a catalogue whose units all stop at -15 °C ends with an empty `keinTrefferGrund`. The page has nothing to show.

Rather than add a third and fourth bool parameter, I gather what the search found into a small struct, `SSuchBefund`. It holds the two flags plus an optional lowest air limit. For each unit judged too cold, I read its `ID_MinLuftTemp` by filling a `CWPumpe2` from the data provider, and keep the minimum over all such units. That is the "coldest air any unit takes" the message needs. Reading the record costs a fill per air unit judged too cold, but only for those units, and the search already walks the catalogue.

The order of reasons keeps the existing idea that the furthest any unit got decides. Output comes first, then flow, then air that is too cold. Air comes only when no unit passed the air check at all, since any unit that reached the flow or output stage would have set a flag. When none of these apply, I load a fixed text saying no unit works with this kind of heat source, so a failed, uncancelled search never leaves the reason empty.

The air message formats the lowest limit, the air the design needs (via `KaeltesteQuelle(a)`), and the loaded name of the monoenergetic (alternative) mode. That mode is the concrete way out, because there the heat pump stops below the bivalent temperature.

For the design point, the records of a monovalent design hold the outdoor design temperature. That point makes no sense once the user switches to another mode or kind. I remember the records as first taken in `UebernimmSaetze`. I then add `PunktWieFrisch`, which sets the point from those records when kind and mode still match them, and otherwise from the default of `ID_DimPunktTemp`. It must not override a point the user typed, so the page marks `punktVomNutzer` in data exchange when the value read differs from the current one. It must run before `SetMinDimPunktTemp` and the clamp to the minimum, so a default below the kind's lowest point still gets raised. It belongs in `SetzeQuellArt`, in `onSetActive`, and in `OnBetriebsweise`, since the kind or mode may change in each. Without first records it does nothing.

A test should set NAT to -18, choose monovalent air with the catalogue whose air units stop at -15 °C, and expect the search to fail. The reason should read exactly: "No air heat pump of the catalogue runs on outdoor air below -15 °C, and this design needs one at -18 °C.", followed by the advice to choose monoenergetic (alternative) or another heat source. Moving NAT, the source temperature and the minimum point to -15 should make the search succeed with an empty reason. This confirms the limit comparison and that the reason is cleared on success.